Today `RadioLink::SendTune` takes megahertz as a double. It range-checks that value itself and reports a frequency it cannot carry as a separate send result. This means every caller has to convert, and the link gives a second, divergent answer on range. The link should take whole hertz, which already fit the frame, and leave converting and refusing to whoever reads the frequency. Mistakenly passing megahertz should not compile.

At present `SendTune(double frequencyMHz, int32_t modulation)` asks `TuneFrequencyFits` first and returns `SendResult::NotCarried` for anything outside 0 to 4294.967295 MHz, NaN included. Then it builds `TuneFrame` from megahertz. The range rule is really about converting text or megahertz into 32-bit hertz, so I want that check to live in a single conversion that yields an optional hertz value, with nothing where the frame cannot carry it. Once `SendTune` takes `uint32_t hz`, every value it can receive fits the frame. `NotCarried` and its text in `SendResultText` then have nothing left to describe, so I drop both. An implicit double-to-uint32 conversion would quietly turn 146.52 into 146 Hz, so I add a deleted floating-point template overload to make that mistake a compile error.

The poll worker test stops walking through out-of-range megahertz, because the conversion tests cover those now. Instead it sends `TUNE_HZ_MAX` and checks that the radio receives exactly the bytes of `TuneFrame(TUNE_HZ_MAX, 0)`, which pins the top of the range as carried whole. The other callers and tests switch to hertz literals such as 146520000.